When an awaited or delegated iterator finishes and its StopIteration cannot actually be created, for example because a StopIteration subclass's constructor raises, the compiled code loses the real error. It either crashes or reports a confusing AttributeError about `value`. It should behave as CPython does: the error that replaced the StopIteration propagates unchanged. It should also take the returned value from the exception itself, not from a possibly overridden attribute.

Today `fetch_stop_value` checks whether a StopIteration is pending, fetches and normalizes it, and then calls `PyObject_GetAttr(error, "value")`. If normalization fails, what it gets back is not a StopIteration. It may be a different exception instance, or possibly NULL. The attribute lookup then either fails with an AttributeError or dereferences NULL. Either way the real exception is decref'd and gone, so the caller sees an unrelated error or the process crashes. A second problem is that going through the attribute protocol lets a subclass that overrides `value` with a property change what the delegation returns. CPython's helper reads the C-level field instead.

My fix is to normalize and then check that the result is non-NULL and really a StopIteration instance. If it is not, I restore type, error and traceback as normalization left them and return false, so the replacement error keeps propagating. If it is, I read `PyStopIterationObject::value` directly, falling back to None when the field is NULL, and borrow it into the Ref. Once nothing uses `k_value`, that constant can be dropped. The no-StopIteration path stays the same: return false if some other error is set, otherwise produce None. A test should raise from a StopIteration subclass's `__init__` inside a delegated iterator and check that the original error surfaces. Another should give a subclass a `value` property and confirm the stored argument is what gets returned.